Waiting for SNMP traffic (select on the library's sockets, then read or process time-outs) is written out separately in the communication thread, in DeviceCacheObject::readNow and in the test pump, and the copies have drifted apart. The communication thread, for one, logs an interrupted select as an error. There should be a single shared wait with one consistent behaviour. Tests also need a way to see that the thread's loop keeps cycling.

ComThread::run currently builds its own fd_set, asks snmp_select_info for descriptors with a 100 ms timeout and block set to 0, and selects. On -1 it logs "select error" with errno whatever the cause, so EINTR counts as an error too. Otherwise it takes a second SnmpLock on the recursive snmpMutex while already holding one, then calls snmp_read or snmp_timeout. readNow and pumpSnmpUntil each repeat the same steps with small differences. I am moving the wait into one receiveSnmp(const timeval* limit) next to the session code. A limit means a bounded poll. No limit means blocking until the library's own time-out, and in that case it returns false when the library reports nothing to wait for. EINTR is ignored there, so the thread no longer logs it. The thread then calls receiveSnmp with a 100 ms limit and ignores the result, as before. With no descriptors the call still returns without waiting.

ComThread then no longer needs the net-snmp headers, DebugLog, cerrno or sys/select.h, only sys/time.h for timeval. I also bump a passes counter after each wait, probably so a test can check that the loop advances. Tests should check that a thread loop with no traffic still counts passes, that an unanswered request gets its time-out delivered, and that readNow stops once nothing is pending.